An AI agent's device can currently publish a person's cartridge, which means choosing where it goes and whom the publisher contacts. That decision belongs to the person alone. Publishing should refuse agent devices, and the route-table test should expect this.

In the route-table test, open_to_agents treats every route whose pattern starts with "/v1/cartridges" as open to agents, plus a small named set: GET /v1/me, claiming a link, link status, and fetching the next agent edit. The publish route is currently registered with Callers::kAnyDevice. I am changing it to Callers::kPersonOnly, because publishing decides where the person's cartridge is published and whom the publisher contacts, and that is not the cartridge work an agent is linked for. Once I do that, the prefix rule in the test would still call publish agent-open, and the test would disagree with the router.

I could narrow the prefix rule itself, but the other cartridge routes are still meant to be open to agents. Instead I add a short exclusion set of person-only cartridge routes, holding only "POST /v1/cartridges/{id}/publish", checked against the same method-plus-pattern name the agent set uses. That keeps the prefix rule and makes the exception explicit and easy to extend. The test should then confirm that an agent is refused on publish and still reaches every other cartridge route. I also update the header comment to say this.